The Ducker repeats facts that already live in the parameter definitions. It limits release time and knee with its own hard-coded bounds and starts from its own default values for both. It also routes parameter IDs to inbox slots through a hand-written if/else chain, and it keeps a private 0.49 cap on the low-pass design frequency. If a parameter's range or default changes, or the cap changes, the Ducker silently drifts out of step. The Ducker should take these bounds, defaults and limits from the single shared definitions instead.

Right now Ducker::parameterChanged compares the incoming ID against threshold, duckAmt, duckRel and duckKnee and posts the value to the matching slot. applyParameterChanges then clamps release to 0.001..5 and knee to 0.01..1 with literal jlimit calls. The member defaults are 0.1 and 0.5. lowPassFor caps the cutoff at 0.49 times the sample rate. Every one of these numbers copies something the parameter layout or the filter code should own. The same duplication probably exists in OutputMixer and LFO, so I'm fixing them the same way.

My plan is to give the inbox the ID list at construction, so posting by ID becomes a one-line inline override in the header. releaseTime and knee get their defaults from parameterDefault. Clamping goes through const Ranges taken from parameterLimits, using clipValue. The cutoff cap becomes MultiBiquad::highestDesignRatio, and threshold conversion goes through juce::Decibels. That lets me drop the includes for DecibelGain and PluginConstants. I could keep the if/else chain and only swap the constants. But that still leaves a second place to edit whenever a parameter is added, and the inbox can already map IDs to slots itself.

The guard stays the same. Release must stay strictly positive and knee non-zero, or the coefficient grows instead of decaying and the knee curve divides by zero. So the lower ends of the layout ranges need checking to confirm they are above zero. juce::Decibels::decibelsToGain returns 0 at or below -100 dB. I need to check that this matches what the old decibelsToGain did across the threshold range. Tests should move onto the shared stage fixture. They should cover out-of-range release and knee values being clamped to the layout limits, unknown IDs being ignored, and ducking behaviour matching before and after at the default settings.